Every time the program starts, it parses each Bible XML translation from scratch. With large translations such as the KJV, this slows startup for no benefit, because the files rarely change. A translation that has been parsed once should be kept in the user's cache folder and reused on later starts, so loading is fast.

Only the program's own shared Bible store should read or write that per-user cache. Stores created elsewhere, such as in tests or tools, must not touch it.

A file that fails to parse cleanly must never be cached. Its XML error should still be reported on every start, and the part that could be read should still be kept and shown.

Right now BibleManager scans a folder and parses a translation's XML when it is first requested. Parse failures already get special handling: when an XML error occurs, whatever was read is kept, the translation is marked loaded, and it is not retried. An unreadable file, by contrast, is retried later. A cache layer (BibleCache, with setCacheFolder and cacheFolder on the manager) fits on top of this. If the manager has a cache folder, a good parse writes an entry and later loads read it back.

The main design choice is where the cache folder gets set. If every BibleManager defaulted to the user's cache location, every test and bench that builds its own store would write into the real user cache, and tests would affect each other. So I'll leave the folder empty on a plain BibleManager. Only BibleManager::instance() gets QStandardPaths CacheLocation plus "/bibles". Tests and the benchmark then opt in with setCacheFolder pointed at a temporary directory, and runStartup in the startup tests takes an optional cache argument.

The awkward case is a truncated file. If its partial tree were cached, the second start would load silently from the cache: the XML error would disappear and the user would never learn the file is broken. So I write an entry only when the parse produced no error. The test should run two simulated starts against the same cache folder and check several things on each run. The "XML Error: … in file …Broken" debug message must appear both times. The kept verse text and the book count of 2 must survive. Finally, no file should exist at BibleCache::filePathFor(cache, path). I also want a test that a default-constructed manager has an empty cacheFolder and that the singleton points at the user cache's bibles subfolder.